A damaged Imagine (.img) file can state far more raster blocks than the file could hold. Today, opening it through GDAL and then reading the rows after a damaged block, as `--keep-damaged` does, kills the whole process. Such a file should instead be refused when it is opened, before any row is read, with a message saying it states more blocks than its bytes can hold.

GDAL's HFA driver, at least in 3.6, reads an Imagine file's block table only until an entry is missing. Later, when rows after a damaged block are requested, it reads past the part of the table it loaded, and the process dies. Real files always hold their full tables. So the fix is to refuse at open time. In `BgrDataset::Open`, right after the driver check and only when the driver's short name is "HFA", I count the blocks every band and each band's overviews state: blocks across times blocks down, rounded up. I add up the sizes of every file GDAL lists for the dataset, spill files included. Each block needs at least 14 bytes for its table entry, and a spill file holding raw blocks needs far more. If the block count exceeds total bytes divided by 14, I close the dataset and set `lastError` to "the Imagine file states N blocks, more than its M bytes can hold: it is damaged". Catching the failed read per block would not work, because the crash happens inside GDAL. A cheap size bound needs no knowledge of the table's layout.

Bands with a non-positive block size are skipped, and files that cannot be stat'ed add nothing. Using 64-bit arithmetic avoids overflow on huge stated sizes. The test opens a crafted states_too_many_blocks.img through `OpenSourceImage`, expects a `SourceFailure`, and checks that the detail names 9175040 blocks and 17811 bytes. It skips when GDAL is not built. I should probably check that `OpenSourceImage` passes `lastError` through as the detail.